The stock report (TFormStock) reads its rows page by page by goods code. To show or sum the whole report it has to pull every page, and the count and the kcsl and xj totals cost a grouping of the whole stock table. On large stock this makes the window slow to open. The report should be readable on demand by key. Only the rows around what is on screen should be held. The first rows should appear at once, the count and sums should come when asked for, and the rows and values must stay exactly the same as a full read.

StockReport now wraps a PagedRows over stockFindStatement. fetchMore pulls the rows of further goods codes, and close only closes the pages. KeyedList already reads a keyed source in blocks around a position, so I want the report to offer a KeyedList it opens itself. I'll add a stockListSource that gives the same columns as stockFindStatement. It is keyed by goods code, and over all warehouses also by shop at the head office and by cost price. The report gets open(find), shown() and totals(). close() must now close both the pages and the shown list. When a warehouse is given, the report's own statement already yields one row per goods in code order, so it can be reused with key bm. Otherwise grouping the whole stock per block would defeat the purpose. So each row takes the first stock row of its group by warehouse and sums its own group in a subquery. For that, KeyedList needs to accept a source-supplied totals statement, so the count and sums don't group everything. It also needs a way to defer them until totals() is called.

The edge cases are the front desk, which keeps goods not kept in stock and rows without goods, and per-shop grouping. Shop filters also need renamed parameters so they can be repeated. Refusals and database errors must go through the prompt as find() does, with open returning false. A test should read in two-row blocks forward, backward from the end, from the middle, streamed and sorted by a column. It should compare rows, count and sums against the whole read for both desks, with conditions, a warehouse, and shops.